At start-up, the splash screen steps for the tag-help window, the link, image, image-width, image-link, running-line and line-format dialogs, the nick builder and the options dialog only move the progress bar. None of those windows exists afterwards. So the Insert and Format commands cannot open their dialogs, tag help and the nick builder are unreachable, and the Options menu item does nothing. These windows need to be created at their place in the start-up order and wired to the main window. Then every menu command works, and the stored options can relabel the windows created before them.

The start-up table in this file runs named steps in order. Each step may create a window and then set the splash progress. Right now only TForm1, TAboutF and TFinishF have creation functions. The other nine entries, THelpTagF through TOptionsF, point at constexpr nullptr placeholders. The comment above them says each one is to be replaced by a creation function when its window is built. The progress numbers 35 to 90 are attached to those placeholder steps, and the TOptionsF step reports no progress. I keep every percentage and the order exactly as they are. Only the function slot changes.

The Windows struct in the start-up header holds only the main and about windows. I add a typed pointer for each new window, with forward declarations, so later steps can reach the ones made before them. Most of the tag dialogs need to know which text area is active when they act. Rather than hand each one the main window and let it reach inside, I give them a small callable, insertion::ActiveMemo. It calls TForm1::activeMemo() every time, because the active memo changes as the user switches tabs. A tiny helper, activeMemoOf, builds that callable so every creation function stays one line.

Wiring has to happen at the point where all its parts exist. Tag help and the nick builder each connect to the main window right after they are made. The dialog openers need all six tag dialogs together: link, the three image ones, running line and line format. So I connect them in the TFormatF step, the last of the six. TAboutF and TFinishF sit between TRunLineF and TFormatF, but that does not matter, since both are already built by then. The options dialog stays last, as the old comment required: reading the stored options relabels everything before it. It needs the site browser's view for the image switch and the language folder from apppaths.

The options dialog also feeds two consumers. The main window's refreshBrowserAtStart hook asks it for that setting, and the browser tab gets a credentials callback that returns login and password. I capture the options pointer in both lambdas rather than the Windows struct, which is probably a local. Its address would dangle once start-up returns. The same holds for the options1 action: I connect its triggered signal to exec() with options as the context object, so the connection goes away with the dialog. That means action("options1") must already exist when this step runs. It should, since the menus are built in the TForm1 constructor. Alongside this, the main window gains connectPageParts for keywords, tag commands and the browser's links to the message tab. The home-address navigation moves into the browser tab.

One thing I need to check is that activeMemo() on TForm1 is public and never returns null during start-up. Otherwise a dialog constructor that calls the callable too early would crash. The creation order also sets widget parentage. Every dialog is parented to the main window, so it is destroyed with it and no separate cleanup is needed.

A start-up test should pin down several things. After all steps run, every pointer in Windows is non-null and parented to the main window. The splash progress sequence is unchanged. Triggering options1 opens the options dialog. The Insert and Format actions open their dialogs against whichever memo is active at that moment, not the one active when the dialogs were made. The test fixture's cleanup now restores the unexpected-error recorder instead of clearing the handler, so any error raised while these windows are built shows up as a failure.